Appending to a file only returns true or false, so a caller cannot tell why an append failed. It also finds the file its own way, which can differ from how every other write resolves a path. Appends should find the file exactly as other writes do and report the cause of a failure.

On non-Windows systems, AppendFileBytes stats the path itself and refuses anything that is not a regular file. It then opens by name with O_APPEND | O_CREAT and mode 0666, and checks again with fstat. Where the disk takes only part of a write, it cuts the file back to where the entry began, or leaves the tail when the file refuses that cut. Because it opens by name, it follows a link at the path's end without the shared sticky-folder rule that the writer applies. It also returns only bool. I'll move the append into the writer's set of doors, so it walks the path the writer's way and opens relative to the folder's descriptor. It will share the writer's rules for non-regular files and new-file mode. Failures will go out through a FileWriteError pointer that defaults to nullptr, so existing callers keep compiling. The Windows version accepts the parameter and leaves it unused for now. AppendAnsiFile keeps its bool-only signature; I still need to check its callers.

Tests should pin down several cases. Appending through another account's link in a shared sticky folder must be refused with LinkInSharedFolder, leaving the target untouched. A folder or pipe at the path must give NotAFile. A missing file must be created. A partial write must still be cut back to the entry's start, and the next append must follow any tail the disk kept.